The main form's class declares UpdateMarkerReadout twice, which compilers reject as a redeclared member, so the build fails. Its comment also names the wrong source file for the 2D marker readout. The declaration should appear once and point to the correct file.

In the TForm1 declaration, UpdateMarkerReadout appears twice. It is declared once among the general refresh helpers, with a comment that says it lives in views/Hauptfenster_2D.cpp. It is declared again in the 2D view block next to MoveMarkerTo and the PaintBox2 mouse handlers. C++ does not allow a member function to be declared twice inside a class, so this probably breaks compilation. The marker readout belongs with the 2D view's interaction code, so the comment should name views/Hauptfenster_2DBedienung.cpp.

I keep the commented declaration near RefreshControls and SetPolarGridTitles, fix its path, and drop the uncommented copy in the 2D block. Keeping the other copy instead would lose the comment. The signature does not change, so callers are unaffected. The test here is simply a clean compile.

In the same pass, Render2D starts redrawing the profile-section window (Form7) when the plan is repainted, so that window follows the current segment.